When the settings file in the save folder is a pipe, a socket or a device, the start notice calls it unreadable and gives the system's reason, "Invalid argument". That misleads the player. The notice should say plainly that a non-file stands there and suggest a way on that fits.

StartNoticeLabelsOf currently treats every nonzero warning.unreadable for the settings file the same way. It always uses "SaveReasonSystem", so the player sees the errno text. The only case it tells apart is EISDIR, which gets its own way-on label. The read check in the file-system layer reports any non-regular, non-folder file with EINVAL, and strerror of that reads "Invalid argument". That is wrong for a FIFO or a device node, and changing the file's rights won't fix it either. I'll give that code a name, kNotAFileError, in the file-system header, and test it before the generic unreadable branch. For the non-database case it should return "UnreadableStartFile", "SaveReasonNotAFile" and "UnreadableStartWayOnNotAFile" with the "UnreadableStartTitle" title. The profile-database case must still take priority, so the branch is guarded by !database.

The new reason and way-on label ids need text in every language. The menu test should check that the why label's caption is exactly "SaveReasonNotAFile" and that the label shows. It should not compare the label against the system's words for that errno. The existing EACCES, EISDIR and database cases have to keep passing.